Image lookups by name are scattered across several per-module picture helpers: community, feed, row and reading images. Each view has to know which helper owns a given asset, such as the search icon or the circle header's open/close arrows. We want every view to resolve named images through one shared platform-level picture source. Modules should then stop depending on each other's helpers, and assets should stop being found in one place but missed in another.

Right now the circle header view includes "communitypictures.h" and builds its two BarButtons from CommunityPictures::image("btn_arrow_open") and CommunityPictures::image("btn_arrow_close"). Its sibling files do the same thing through FeedPictures, RowPictures and ReadingImages. The same names show up in more than one module: "icon50_search" is pulled from CommunityPictures in the circle controller and from FeedPictures in the home controller. So the lookup really is one shared image-by-name service that has been copied per module. The space controller even pulls in reading/web/readingimages.h just to get "logo250_qs", which drags the reading module into community code.

I'll point every caller at the single platform lookup in platform/views/pictures.h and keep the same image names and call shape, so at each call site only the include and the qualifier change. I could keep the module wrappers as thin forwarders, but they add nothing and keep the cross-module includes alive. Anything else that only came in through the old picture header still needs checking. The found controller, for example, probably needs feedscale.h included on its own once feedpictures.h is gone. Any module images that the shared source does not bundle yet also still need a look. A test should check that each name in use, including btn_arrow_open, btn_arrow_close, icon50_search, icon140_velto and logo250_qs, resolves to a non-null image.